When a line is copied together with its line break and pasted into one of the one-line boxes of the soft editor (name, version, systems, author, home page, download address, and the like), the break goes into the catalogue with the text. A stored name or address then spans several lines, which breaks how it shows and how it is used later. Text pasted into a one-line box should be stored as a single line, with any line breaks dropped and the rest kept as it was. The multi-line introduction is different: it keeps the line breaks the user types into it.

Right now `SoftEditForm::Fields()` copies each one-line edit's text straight into `core::SoftFields` through `stdText`, with no cleaning. So a line break that arrives by Ctrl+V into a `QLineEdit` lands in SoftName, SoftVersion, SoftOS, SoftAuthor, SoftHomePage, SoftDownLoad, SoftSize or SoftAddress. `MemoSoftIntro` is a plain-text memo, and its breaks are real content.

I want to clean up in `Fields()` rather than on each edit. Fields() is the single point where the form's text becomes catalogue data, so a small `line` lambda that passes every one-line edit through a shared `platform::stripLineBreaks` covers all eight boxes. The introduction stays untouched. A validator or an input mask on every box would reject or mangle the paste instead of keeping the text, and it would have to be wired up widget by widget. The batch-add dialog probably shares this form, so it should get the same fix. I'll check that with its own test. The breaks are removed and not turned into spaces, so "Linux\rBSD" becomes "LinuxBSD". The cases I must handle are a lone `\n`, a lone `\r`, `\r\n`, and a break that is leading, trailing or in the middle.

The test should paste the way a person does, by clicking into the box, pressing Ctrl+A, and pressing Ctrl+V with the text on the clipboard. A `pasteOver` helper in the test support can do that, which puts the text through the widget's real paste path. The test pastes a line break into each of six boxes and types "one", Return, "two" into the introduction. The address is left blank, which raises the directory warning, so the test confirms it. Then it reads the `SoftDetail` row and checks each column, including that SoftIntro is still "one\ntwo". The check runs against the stored row and not the widgets, because the stored value is what matters.